Stepping through a table row by row with the table cursor only works on a file register. The cursor hard-codes SQLite's `rowid` both for ordering rows and for finding the next and previous row. On a server engine that column doesn't exist or means something else, so navigation breaks. The cursor should walk rows in stored order on every engine the connection supports, so the register scenarios can also run against a server.

Right now `TableCursor::fetch` builds "select *, rowid from … order by rowid … limit 1" and carries the key as the extra last field. `moveNext` and `movePrevious` then filter with "rowid > ?" and "rowid < ?". The connection already knows which column gives stored order per engine, because `wholeTableStatement` asks `m_engine->storedOrderColumn()`. The cursor just ignores that. I'll add a public `storedOrderColumn()` on `DatabaseConnection` that falls back to "rowid" when there is no engine yet. The cursor then uses it in all three places: the extra selected field, the order-by, and the comparison. Putting the fallback in one method on the connection keeps it in one place, and it stops the cursor from reaching into the engine directly. `wholeTableStatement` should go through the same method.

On a server, the driver probably reports the result size. In that case the row reader can mark a set as done once it has read that many rows, rather than waiting for one more empty read. The scenario tests should open whatever register path the session was given, so they exercise stepping forwards and backwards, with AfterEnd and BeforeStart at the edges, on both file and server registers.